The core types of the model loading code carry names that do not say what they are. The document, the two file-format readers, the development (the flat layout of parts) and the controller that opens files all have opaque names, so a reader of the tests or the open pipeline has to look each one up. The test suites are already called TextReader and BinaryReader, yet their bodies use different names. I want these types to have plain descriptive names, used the same way in the library, the tests and the benchmarks, with no change in behaviour.

Today the text reader tests build a PMdoc, load it through CLoaderWorkInfoV2, read the layout back as a CTenkaizu, compare against a file reloaded through CLoaderWorkInfoV3, and open files end to end through CModelviewerDoc. The suites themselves are TEST(TextReader, ...), so every test reads as a mismatch between what it claims to cover and the type it actually constructs. The same names turn up in DispatchReader, NormaliseNames, ReplaceMissingFonts, the completion decorators that forward ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines, the benchmark harness and the binary reader tests.

The problem is readability, not behaviour. Names like CTenkaizu and CLoaderWorkInfoV2 tell a newcomer nothing, and the V2/V3 suffixes encode a format number where a reader wants to know "text" or "binary". I plan to rename PMdoc to Document, CLoaderWorkInfoV2 to TextReader, CLoaderWorkInfoV3 to BinaryReader, CTenkaizu to Development and CModelviewerDoc to DocumentController. The member names already fit: the document's field is development, and the engine calls are ComputeDevelopmentExtent and ScaleDevelopment, so the new type name matches words the code already uses.

One option is to add using-aliases and migrate gradually. I would rather do a clean rename everywhere at once. Aliases leave two spellings for each concept and make grep unreliable, and nothing outside the project depends on these types. The constructor signatures stay as they are: the path, the document, the import flag, the prompt, the completion and the settings, in the same order. So each call site changes only its type name. The DispatchReader branches still set format 3 for a "version 3" header and 2 otherwise, and LastFormat still reports 2 for the text fixtures.

Edge cases are mostly about consistency. The text reader and the binary reader both become types named exactly like their test suites, so a TEST(TextReader, ...) that constructs a TextReader is unambiguous. Test helpers such as ExpectInvariants and CornerCount take the new document type by const reference. Overrides in the forwarding completion classes must change in step with the interface, or they stop overriding and fail to compile because of the override keyword. That failure is a useful check. In this pass I deliberately leave CPart, CMeshModel and CTextBlock alone, to keep the change focused. They are still worth a later look.

Beyond this test file, the loader header and sources, the dispatch and open-pipeline code, the binary reader tests and the benchmark all need the same substitutions. Any other implementers of IModelCompletion also have to pick up the new parameter type. Comments that mention the old names should probably be updated too. The LoadFailureMessage text and the prompts, such as "No data for development.", stay unchanged, so no user-visible string moves.

Since nothing in the loading logic changes, no new test is needed. The existing ones are the pin: the tetrahedron fixture still reads a scale of 30 with reversed parts, the engine classification still marks lines as Omitted or Mountain, and bad indices still drop their records. The round trip through SerializeBinaryModel and BinaryReader still yields an identical document, the zero-byte file is still refused by the dispatch with kLoadFailed, and opening through DocumentController still produces a positive frame width. If all of that compiles and passes with only the type names changed, the rename has preserved behaviour.